The fuzz check for playlist passes compares only channel names between the normalise pass and the read-back of the normalised copy. The passes now also work out each channel's group, and the fuzzer should check that as well. For arbitrary bytes, in both input modes, the write pass and the read pass must list the same channels with the same names and the same groups. In UTF-8 mode every listed group must be well-formed UTF-8. No group may be longer than the group finder's byte limit. Without these checks, a mismatch or an oversized or malformed group could reach the lists unnoticed.

Today checkPass collects each name that passes::normalise hands to its sink into fused. It then reads the normalised copy back with readChannelNames and requires the two name lists to be equal. In UTF-8 mode it also requires each read-back name to be valid UTF-8. The count of names is compared with walkEntries over the raw bytes. The sink type is changing: normalise and the renamed readChannels now pass a ListedChannel that carries both a name view and a group view. So the fuzzer has to change to compile, and it should use the group rather than drop it.

I'll make one small lambda, listed, that turns a channel into its name, a newline and its group, and I'll use it on both sides. Then a single list comparison covers names and groups together and their order. A name can hardly hold a raw newline after normalisation, since lines are split on it. So the joined form probably can't make two different pairs look the same. Two parallel lists would also work, but would say the same thing with more code.

I keep the separate names list, filled from channel.name, because walkEntries counts entries and the later "last one listed" logic compares names only, not groups.

In the read callback I extend the UTF-8 check to the group. This matters because the collector sanitises an invalid group in UTF-8 mode, and the fuzzer should confirm that actually holds. I also bound channel.group.size() by GroupFinder::maxBytes, which needs the GroupFinder header. An empty group, meaning none, passes both checks trivially.

Long lines are the edge case to watch. Only the start of such a line is scanned for a group, so the write side and the read side must still agree there. The equality check over joined strings pins that down for any longLine the fuzzer picks. The comment at the top of the file should now mention groups.